The clipboard tests overlap. One test reads text placed directly on the clipboard and checks it comes back without its terminator, with the clipboard closed afterwards. Another covers a main window whose clipboard is held open by another window, but it stops once the text finally arrives. It never checks that the successful read closes the clipboard again. I want one test that tells the whole story: no text while another window holds the clipboard, then the text without its terminator, with the clipboard left closed. The suite should stay compact and each test should be complete.

Today `TextComesBackWithoutItsTerminator` puts "Golden ratio" on the clipboard as `CF_TEXT`. The size it passes is `sizeof text`, so the terminator is included. It reads the text through "Get Text" on the application's clipboard and expects the plain characters, with `ClipboardWasOpen()` false afterwards. Separately, `AClipboardHeldOpenElsewhereGivesNoTextUntilItIsClosed` reopens the application with a main window. It expects the first "Get Text" to fail while another window holds the clipboard, and the clipboard to stay open for its owner. It then expects "held" to come back once that window lets go. That second test already compares the result against a string with no terminator. The only thing the first test adds is the closed-clipboard check after a successful read, and this path skips it.

So I fold the first test into the second rather than keep both. I add `EXPECT_FALSE(ClipboardWasOpen())` after the successful read. I rename the test and extend its comment so it says the text comes without its terminator and the clipboard is closed again. Then I drop the standalone test. The "held" text is probably placed with its terminator, like the old test's text, so the terminator is still covered. I should confirm that in the setup steps I'm not changing. The failure case with no text on the clipboard stays as its own test.

The merged test has to pin down three things in order. The read fails while the clipboard is held elsewhere, and the clipboard stays open for that window. Then the exact characters come back. Finally the clipboard is closed.